When Pasavel is started from the desktop, without PASAVEL_VTEMP set and with no working folder at the default place, an export or import has nowhere to find Velmora's tables. The user cannot set an environment variable from the desktop, so the window has no way forward. The window should notice this before anything is written, say which folder is missing, and offer to pick another. The run should then continue there, and later starts should use that folder unless PASAVEL_VTEMP names one. A batch run should fail with a message that says how to name a working folder.

Today `defaultVtemp` reads PASAVEL_VTEMP and, if it is unset, falls back to a fixed location, which on Windows is `VTEMP` at the root of the current drive. `ProgramPaths::forExecutable` takes that value as is. Nothing checks the folder before a run, so a missing folder probably shows up only when the tables are opened. By then the copy beside the document may already exist, and the user gets no way to fix it.

I want one check, `workingFolderProblem`, that runs before anything is written. It reports a folder that does not exist, a path that is not a directory, and, when writing, a folder that cannot be written to. The window puts that text in a question titled Pasavel and adds an offer to choose another folder that will be remembered. If the user accepts, a folder dialog opens and the run continues in the chosen folder. If the user declines, nothing is written: no copy and no settings file. The batch runner reports the same problem and points to `--vtemp` or PASAVEL_VTEMP.

The choice has to last, so I store it in a user settings file under XDG_CONFIG_HOME, or under HOME/.config if that is unset, and save the absolute path. The order becomes PASAVEL_VTEMP, then the remembered folder, then the default. That means the environment read moves out of `defaultVtemp` into `forExecutable`. Asking on every start is not an option because desktop users would hit the question each time. A settings file that cannot be read counts as no setting. `ProgramPaths` gains a settings-file member, so aggregate initialisations in other tests need an extra field.

The window test in this file should unset PASAVEL_VTEMP and point XDG_CONFIG_HOME into the temporary folder. It sets `vtemp` to a folder that does not exist and scripts these answers: the document, accepting the question, the chosen VTEMP folder, then the course window and the finish. It should check the exact order and text of the dialogs and that `runResult` is 1. It should also check that DIASHORAST.DBF lands in the chosen folder, that the copy beside the document exists, and that a fresh `forExecutable` now returns the chosen folder. At the end it unsets XDG_CONFIG_HOME so later tests are not affected.